A settings file can hold bytes that are not text: zeros left at its end after a power cut, a file saved as UTF-16, or stray control characters. Such a file should be recognised as damaged, and the first offending line should be named. Today this kind of damage is not told apart from ordinary settings.

There is already a check that finds the first line the INI parser cannot classify. It returns the line number and the first 80 bytes, decoded, with control characters shown as "?". That check does not cover damage that still parses, such as a NUL inside a value or a zeroed tail after a good line. I want a second query that works alongside it and reports the first line holding a control byte other than tab, or DEL. It returns nothing when the file is missing. I will pull the "?" rendering out into a shared helper so that both queries name lines the same way.

Some cases must stay valid text. Windows-1252 high bytes are text. A single trailing Ctrl-Z, the end mark of old editors, is text. A CR ending the file is text, since it is the last line's end with its LF cut off. I strip those before splitting the file into lines. A CR in the middle of a line, or a Ctrl-Z inside the file, still counts as damage.

The tests should pin down several cases. A zeroed tail that starts mid-value is named with its "?" marks. A tail zeroed after a line gets its own line number. A fully zeroed file is capped at 80 "?". UTF-16 is reported on line 1. A missing file returns nothing.